The file-operation service has a ceiling on how much memory requests may hold across all connections, but it only covers what is read off the wire. Once a handler converts a large string argument into UTF-8 and then copies it again, that memory goes uncounted, so a few big paths can push the process well past the ceiling. Memory freed after a large request also tends to stay with the process instead of going back to the system. Refusals are logged one line per refusal with no hook, so the service cannot rate-limit them the way it already does for connection errors. Handler memory should count against the same ceiling, large requests should give their memory back when they end, and the service should be able to decide how refusals are logged.

Today `Step` begins each round by calling `serializer_->ReleaseHeld()`, which returns to the shared budget whatever the previous request's deserialization took. That is the only accounting there is. Handlers run with no view of the budget at all. `stringArgument` calls `data::ToUTF8` on the argument, and the file helpers then make a working copy of that result. Neither allocation is counted, so the configured request memory is exceeded by exactly the amount that matters most for large inputs.

My plan is to let the request itself carry the accounting. `IRequest` gets a `holdBytes(int64_t)` with a no-op default, so other implementations keep compiling. `NCHost::Request` overrides it. On the first positive call it fetches the budget lazily from `worker_->Host()->RequestBudget()` and does `TryTake`. On failure it throws `io::VCBudgetExceeded`, whose message names the limit. On success it adds the bytes to `held_`, and the destructor gives `held_` back. Tying the return to the Request's lifetime means every exit path returns what was taken, whether the request ends by exception or by abort. Zero and negative amounts are ignored, and a host with no budget counts nothing.

The alternative would be a wrapper around the serializer's own held count. But the serializer can't know what a handler copies, and the handler knows precisely. `stringArgument` now asks the string for its encoded UTF-8 length first and reserves twice that (the text plus one working copy) before it allocates. It then encodes into a string of that size and resizes to the bytes actually written. That way the reservation happens before the memory exists, which is the point.

For returning memory to the system, I fold the serializer release into `ReleaseRequestMemory()`. It reads `Held()` before `ReleaseHeld()`, and if the amount reaches `kTrimAfterBytes` (1 MiB) it calls `malloc_trim(0)`. That call is guarded by `__GLIBC__`, since other libcs don't have it. The function is noexcept and null-checks `serializer_`. The Worker destructor calls it as well, so the last request on a connection also gets trimmed. Trimming only after large requests keeps the cost off the common small ones. One caveat: `Held()` reflects only the serializer's share, not the handler's, so a request whose bytes were held mainly in handler copies probably won't trigger a trim.

For logging, `Refuse` now goes through `host_->Delegate()->requestRefused(exception)`. The default keeps the existing single WARN line with the thread name. The service's Delegate reuses its error-line limiter under the kind "a refused request, " plus `errorKind`, so a flood of refusals collapses into counts just as connection errors already do. The header docs need updating to describe the new virtual, `holdBytes`, and `stringArgument`'s new budget behaviour.

Tests should pin down several things. A handler call to `holdBytes` beyond the limit raises `VCBudgetExceeded` with the limit in its text, and the budget's `InUse` returns to its prior value after the Request is destroyed, whether the request succeeded or failed. `holdBytes(0)` and negative values take nothing. A large string argument through `stringArgument` is refused once the budget is small. The serializer budget test needs its numbers revisited as well: its expectations now assume the reader holds about three times the text (the bytes read plus the UTF-16 units made from them), with the budget raised to 700000.